The FM demodulator accepts any input sample rate of 1000 Hz or more. Its oscillator table holds one entry per Hz of rate, so a very large rate means a huge table. Rates should have a sane upper bound, and the documented range should state it.

Right now the SetSampleRate comment says only that rates below 1000 are ignored, and a change rebuilds the oscillator table, the filters and the DC block before the next block. The IF centre comment says one table entry per sample is 1 Hz, so the table length follows the rate. That means an absurd rate such as a garbage uint32_t value would try to allocate billions of entries. I'm capping the accepted rate at 1,000,000 and treating anything above it like anything below 1000: ignored, keeping the current rate. That fits the existing "ignore" behaviour better than clamping, which would quietly run at a rate nobody asked for.

The header comment needs updating to give the range and the reason for the cap. The implementation of SetSampleRate still needs a look so that the check is inclusive at both ends. Tests should pin down that 1000 and 1,000,000 are accepted, that 999 and 1,000,001 leave GetSampleRate unchanged, and that an ignored rate triggers no rebuild. Callers that pass a larger rate should probably be checked too.